When the catalogue runs with the embedded database engine and its private runtime folder cannot be made, for example because another user has planted or taken it, the engine quietly falls back to the machine-wide /tmp/firebird. Another user then controls that folder. Instead, the catalogue should refuse to open and say, in Russian, which folder is wrong, why, and how to fix it. The exception is when the user has set the engine's lock and temp folders themselves.

Today FormCreate passes whatever PrivateRuntimeSubDir returns straight to PrepareEmbeddedEngine. When that string is empty, PrepareEmbeddedEngine just returns, and the engine falls back to its shared /tmp/firebird. So I check for an empty folder in FormCreate and throw an ECatalogError built from NoPrivateEngineFolderText and PrivateRuntimeDirProblem. The check is skipped when EngineFoldersSetByUser reports that both FIREBIRD_LOCK and FIREBIRD_TMP are set, because then the engine never needs our folder. I keep this in the form rather than inside PrepareEmbeddedEngine. PrepareEmbeddedEngine also returns early once the client library is loaded, and the refusal belongs to the one place that opens the catalogue. The tests need to pin down the problem text for each planted case: a link, a plain file, a folder open to others, and another user's folder. They also need to check that a good private folder gives no problem text.

At the same time, ConnectCatalog's try/catch that wrapped the open error with OpenFailureText goes away. TpDB::connectFirebird now builds that message itself and names the server for non-embedded connections. Keeping the wrap would format the message twice. With that, the OpenFailure.h include is no longer needed in this file. Connect is still called between the hold-back and take-back of TerminationSignals.